A page in the course view can get a picture from outside the course folder shown. It does this by first linking a style sheet at the same address. That request is refused with empty bytes, which the document caches by address alone. The picture then reuses that cached answer. Pictures outside the course folder should never show, however the page asks for them.

Today `MText::loadResource` answers every request that is not an image with `QByteArray("")`. It does this so the document won't read the file itself. But the document caches what it gets by address only, not by type. So if a page links a style sheet at `course/outside.png`, those empty bytes sit in the cache under that name. A later `<img>` at the same address takes them as a picture. They don't decode, and the toolkit then loads the file by its name after all. The fix is to refuse with `Blank()` for every type, so the cached answer is a blank picture whichever request comes first. I'm not trying to make the cache type-aware, since I don't control it. I'm also switching the name check from `Service::PlainName` to `CourseFiles::IsPictureName`.

The existing test already shows an outside path, `/dev/zero`, and a `file://` form, and checks what the document holds for each. I'll add a stylesheet `<link>` to the outside path placed after the images, and the existing checks should then still find only blank resources.